The ad-picture code in the view layer reads files from disk and resolves drive paths itself, which ties picture decoding to the platform file layer. Decoding should only turn JPEG bytes into a picture. File reading and path resolution should belong to the callers.

Today there are two entry points besides decodeAdPicture. loadAdPicture reads the file through platform::readRegularFile, capped at AdFileByteLimit, and turns a failed read into a failure result. loadAdPictureText resolves a path text through platform::PathResolver first and fails with "The drive of %1 holds nothing." when resolution gives nothing. Because of these two, this file has to include the platform headers, even though its real job is the byte-level decode. I want to drop both wrappers and the two platform includes, and keep decodeAdPicture(QByteArrayView, QSize) as the only entry point. I prefer this to moving the platform dependency behind an interface here, because the wrappers add nothing beyond read-then-decode.

Some things still need a look. The header declarations of both functions have to go. Every caller of them must now resolve the path, read the bytes with the same size cap, and report the same error messages itself. I also need to check whether AdFileByteLimit is still used anywhere or should move. Tests should pin down that decodeAdPicture still decodes valid bytes and reports failures, and that any caller's tests for missing drives or unreadable files move to wherever the reading now lives.